The SMTP, POP3 and IMAP4 listeners can only be set to an IPv4 address. The "ip" setting of an instance takes dotted IPv4 text or a 32-bit number, and the ipstart/ipend ranges of the access and relay lists are IPv4 only. Administrators want a listener on an IPv6 address, or on "::" to serve both families on one socket. They also want to write list ranges for IPv6 clients, including compact "address/prefix" text. A setting that cannot be parsed, or a range that mixes families, should be logged as a warning and not applied silently.

Today the listener's `address_` is a `sockaddr_in`. When the instance is read, `address_.sin_addr.s_addr` is taken from `AddressFromValue`, and the port goes into `sin_port` through `htons`. The range reader turns both ends into host-order numbers with `ntohl` and passes them to `IpRangeList::Add`. Each of these steps assumes IPv4. Elsewhere the listener has become family-neutral: `ServerListener` now keeps an `IpAddress` plus a separate `port_`. It chooses the socket family from the address, sets `IPV6_V6ONLY` to 0 only for the unspecified address, and accepts into `sockaddr_storage`. This reader has to feed that shape.

For the instance address I will assign `IpAddressFromValue(value)` to `address_` and store the port directly in `port_`, with no byte swapping. A 32-bit number in network order must still work, because older configurations store addresses that way. Bad text is the case that needs care. Judging by the warning I plan to log, the value helper probably falls back to the IPv4 any-address. I would rather say so than leave an admin puzzled. So when the value is text and `IpAddress::Parse` rejects the trimmed text, I will log that the instance listens on every IPv4 address. The message will also hint that IPv6 is written without brackets, since "[::1]" is the likely mistake. Refusing to start was the other option, but keeping the listener running matches how other missing settings fall back to defaults here.

For the ranges I will not convert each end myself. I will give the raw variants to the list through `AddSetting`. The list can then decide whether the values are two addresses, an "address/prefix" pair, or legacy numbers, and report failure. Two cases fail: a prefix longer than the family allows, and ends from different families. The entry is then dropped, and a warning naming the `ipstart`/`ipend` prefix says so. Dropping the entry seems better than widening it. The file header also needs to describe the new accepted forms.

Tests should cover several things. A numeric legacy address still gives the same listener address. "::" yields an IPv6 unspecified address, and "::1" an IPv6 address. Text like "[::1]" warns and leaves the default. The port round-trips without byte-order errors. For ranges, an IPv4 pair, an IPv6 pair and a "/64" prefix should each load. A mixed-family pair and an out-of-range prefix should each be skipped with a warning, while the following entries are still read.